The folder commands (clean options for one folder, setting clean options for several selected folders, folder properties when the folder is missing, and refreshing the folder list) still show their captions and messages in English even when a translation is installed. Those texts never reach the translation files, so translators cannot supply them and users see mixed-language dialogs. All of these captions and prompts should be offered for translation and shown in the user's language, with the folder count and path still filled in.

In these command handlers every user-visible string already goes through the `Tr` helper: the property sheet caption, the multi-folder caption with its `%1` count, the warning and title for a missing folder, and the refresh caption and question. At run time `Tr` probably looks the text up in a fixed context, presumably "FolderCommands". The problem is extraction. `lupdate` only recognises known markers such as `tr()`, `QCoreApplication::translate` and the `QT_TRANSLATE_NOOP` family, not a project-local helper. So these literals never land in the .ts files and there is nothing to look up.

I'll wrap each literal in `QT_TRANSLATE_NOOP("FolderCommands", ...)`. The macro expands to the bare string, so `Tr` receives exactly what it gets today, and `.arg(rows.size())` and `.arg(PathOf(rec))` still fill the same placeholders. The tool now records each text under the named context. The same approach is used for the check causes in context "CheckTexts", which keeps the project consistent. I considered two alternatives. Teaching `lupdate` to treat `Tr` as an alias would not carry the context, because `Tr` takes no context argument. Calling `QCoreApplication::translate` at every site would repeat the context string and duplicate what `Tr` is for.

The main risk is a mismatch: the context in the macro must be exactly the one `Tr` uses, or the extracted entries will never be found. I still need to check `Tr`'s definition. The source strings must also stay byte-identical, including the embedded "\n" and the `%1` markers. The English wording ("is not exist", "needs for refresh") stays unchanged here, because editing it would invalidate existing translations. A test should install a translator with a "FolderCommands" entry for one of these strings and confirm the dialog text comes out translated, with the count or path substituted. Regenerating the .ts file should show all six entries under that context.